The main window's part tabs (Image, Sound, Ticker, Color-Font, Margins) are built on a project-specific tab wrapper with its own method names, `setTab`, `Tab` and a `Click` signal. No other code needs that layer. The window should use Qt's standard tab widget directly, so the code reads like ordinary Qt. The behaviour must not change: the same object name and accessible name, Image selected at start, Items menu entries switching tabs, and pages told which one is current.

Right now `MainWindow` creates a `platform::TabControl` as `tabs_`. Items menu entries call `setTab(index)`. After building the pages the window selects `TabImage`. The `showCurrent` lambda compares each page's index against `Tab()` and runs on the control's `Click` signal. All of these map directly onto `QTabWidget`: `setCurrentIndex`, `currentIndex` and `currentChanged`. The wrapper adds nothing I need, so I'll use `QTabWidget` in place of it rather than keep it as a thin shim.

One difference matters. `currentChanged` fires when the index changes from code, not only on a user click. So `setCurrentIndex` from a menu entry now triggers `showCurrent`. That is probably what I want, since pages must learn they are current either way. It also means the explicit `showCurrent()` call after wiring stays necessary, because selecting `TabImage` happens before the connection exists. The header's forward declaration and the `tabs_` member type change to `QTabWidget`, and the include moves to `<QTabWidget>`.

Code that looks up "partTabs" by type also has to switch: the window tests and the screenshot helper that picks a tab from `argv[2]`. Whether `TabControl` is still used anywhere else still needs a look. The tests should confirm five tabs with the right captions, Image current at start, and menu entries selecting the matching tab. They should also check that the sound player shows only on the Sound tab, with the signal spy now on `currentChanged`.